A command's prepare is all or nothing today: it writes the request and then waits for the reply. That means every prepare costs its own round trip. When a connection opens with several server methods to prepare, they cannot share one write. Queries have the same limit: unlike updates, they cannot send their request now and read the reply later. I want a prepare that can be split into sending the request and reading the reply, with several requests flushed together, and the same split for ExecuteQuery. Misuse in between must fail with clear errors.

Today TDBXCommand::Prepare opens the command and refuses a second prepare. It then calls DerivedPrepare. In the client command, DerivedPrepare fills message_ and calls DbxPrepare on the connection handler, which writes and reads in one go, and then adopts message_.CommandHandle. ExecuteUpdate already has a split: BeginExecuteUpdate(flush) leaves the request buffered, and FinishExecuteUpdate reads the reply. ExecuteQuery has nothing like that. The client's DerivedExecuteQuery goes through a private Execute that writes and reads back to back. So prepares cannot be pipelined, because nothing exposes the gap between request and reply. This matters for the server-method component, which wants to prepare during the connection's open write and later take the prepared command.

I'll follow the existing BeginExecuteUpdate shape rather than invent a batch API on the connection that takes a list of commands. That keeps the ordering rule the same: replies are read in the order requests left. It also keeps Prepare as simply BeginPrepare(true) followed by FinishPrepare(). The derived hook splits into DerivedBeginPrepare(flush) and DerivedFinishPrepare. The client calls DbxPrepareRequest(message_, flush) and then DbxPrepareReply(message_). The handler side of those two calls still needs a look to confirm that a waiting reply flushes what is buffered first. An update and a query send the same request, so DerivedBeginExecuteUpdate becomes DerivedBeginExecute. I'll add BeginExecuteQuery and FinishExecuteQuery, with a DerivedFinishExecuteQuery that reads the reply and keeps the reader. The client's Execute helper then disappears. The morphic command forwards each hook to its delegate.

State needs a preparing_ flag. BeginPrepare must reject a call when either prepared_ or preparing_ is set, using the existing "prepared once" error. FinishPrepare without a pending request raises a new InvalidOperation error, ErrNoPrepareOwed. BeforeExecution must refuse to run while a prepare reply is still pending. Otherwise its implicit Prepare, or the execute request, would read the wrong reply. That gets its own error, ErrPrepareReplyOwed. I'll clear preparing_ before DerivedFinishPrepare. Then a server error reply leaves the command unprepared but no longer pending, so the caller can prepare again. Close also clears preparing_. A command closed mid-prepare leaves its reply unread, and the caller must close the connection, as already holds for an owed execute reply. I'll document that instead of trying to drain the reply. The header comment lists the two new messages.

Beyond the command classes, the error constants need adding, and the handler needs its request/reply split. TSqlServerMethod can then register a prepare on connect and take the prepared command in ExecuteMethod. When it takes one, it skips SetText and Prepare.

Tests should cover these cases:
- Two commands with BeginPrepare(false) then BeginPrepare(true), finished in order, should both hold handles and parameters.
- FinishPrepare with no request pending raises the "no prepare awaits" error.
- Any execution between begin and finish raises the "reply not read" error.
- A second BeginPrepare raises the "prepared once" error.
- A server error at FinishPrepare leaves IsPreparing() false and the command unprepared, and a fresh prepare succeeds.
- BeginExecuteQuery with FinishExecuteQuery returns the same table as ExecuteQuery.